When a screen picture is saved on a real display such as Xvfb, windows that were shown just before are often missing or only half painted in the picture. The saved screenshot should show every visible window fully drawn, because these pictures are used to check what the user sees.

On a non-offscreen platform, SaveScreenPicture calls QApplication::processEvents once and then grabs the whole screen with grabWindow(0). A single pass only handles events that are already queued. A window that was just shown gets its expose and paint requests from the window system a little later. So the grab can run before those requests arrive, and the window is captured empty or stale. The offscreen path draws through host::IScreen and is not touched here.

Rather than waiting on a specific window, I want to give the window system a short, bounded time to settle. I will loop a fixed ten times, each time processing events for up to 20 ms and then sleeping 10 ms with QThread::msleep, which needs the QThread include. This covers every window on the screen, not just one, and the loop always ends. A test should pin down that a window shown right before the call comes out painted in the saved picture.